Two problems with the slideshow. First, scroll bars can show up during a presentation even though the slideshow view is meant to show none. The page should fill a black full-screen window with no scroll bars. Second, ending a presentation can crash. This happens when the end-of-show callback releases the controller while the controller is still inside its own end handling. Ending should report the last page exactly once and then return cleanly.

Right now PresentationPDFView turns both scroll bars off in its constructor. PresentationController then calls setDisplayMode(SinglePage) on the view. The intended comment says the display mode picks its own scroll bar policy, so it probably overwrites the policy the constructor set. Setting the policy in the constructor is therefore the wrong place. I'll move both calls to the controller, right after setDisplayMode, with a comment explaining why the order matters. I could also change PDFView so that SinglePage leaves the policy alone, but other views probably rely on that behaviour. A test should check that verticalScrollBarPolicy is ScrollBarAlwaysOff after construction.

In end(), m_onEnd(last) is called through the member itself. If the callback deletes the controller, the std::function being run is destroyed while it is still executing. To avoid that, I'll move m_onEnd into a local before invoking it. Clearing the member this way also backs up the exactly-once guarantee, together with m_ended. A move alone still isn't enough if the callback deletes the controller while it is handling its own window's events. So the header should say that onEnd must release the controller with deleteLater.